When a TRIM run on the optimize page fails, the user sees only the generic failure message and the per-volume lines. The run's worker often knows why it failed, such as the OS error behind a refused write, but that never reaches the user and is not logged. Show the known cause beneath the failure message and log it, as the erase and over-provisioning pages do.

Today PanelOptimize::pollJob notices that the job has stopped running, resets m_job straight away, and then builds the outcome message from the result and the volume reports. Once the job is reset, anything it recorded about the failure is gone. The fix is to copy the job's cause() into a local Utils::ErrorInfo before the reset, so it survives until the message is built. I follow the approach used in the wipe and over-provisioning panels rather than inventing a different one. If the result is not resOK, I take Utils::errorReason(cause). If that is non-empty, I log the full cause with LOG_ERROR and append a translated "PanelOptimize.MessageFailedCause" line, with the reason as the Cause variable, after a blank line following the volume lines.

On success, the reason is forced empty, so no cause line appears. A failure whose cause carries no text also leaves the message unchanged. This needs the ErrorInfo and Log includes, plus a new translation key in the language files. The scripted test worker needs a way to fail with a given cause. The test should check that a failure with an OS I/O error produces exactly the generic message followed by the translated cause line.